The registry benchmarks carry their own private routine for copying a file and forcing it to disk. The same chore is probably needed by other benchmarks, and keeping a separate hand-written copy in each place invites drift. The private one also never checks whether either file actually opened. I want one shared copy helper that every benchmark uses, where the caller says explicitly whether the copy must be synced to disk. The timing of the save and copy benchmarks must stay comparable to what it is now.

Right now this file defines its own `copia(da, a)`. It opens both files with fopen, streams through a static 1 MiB buffer with fread and fwrite, closes the input, flushes, calls fsync on the output descriptor, and closes the output. It has no error handling, so a missing source or an unwritable destination hands a null FILE* to fread or fwrite. `BM_Registro_Salva` uses it inside PauseTiming to restore `registro.orig` before each save. `BM_Registro_Copia` uses it as the reference measurement, timed with real time.

I'd rather not keep this as a file-local helper. I'll include a shared header and call `copia` from there. The shared version takes a third argument saying whether to sync. Both call sites here pass true, because the reference copy only means something against a save that reaches disk, and the restored file before each save should be in a settled state too. A sync flag is better than fsync always or never: a caller that only needs the bytes can skip the cost. The name `copia` stays, so the call sites barely change. The local definition has to go, or the two definitions will clash. I still need to check what the shared helper does about failed opens. Ideally it reports them instead of crashing the run.

I also need to check that the build picks up the new header and any source file behind it. The static buffer trick doesn't matter for correctness, but it should not be reallocated inside the timed loop. A quick test should confirm that copying with sync produces a byte-identical file. It should also fail cleanly when the source is missing, and both benchmarks should still run end to end.